Batched reads that run as a chain of "EXECUTE name (values)" statements build each value list by handing every value to the driver for formatting, even when most values are plain ids, numbers or short texts. Building that text should cost less for these common values, while every value still reaches the server exactly as stored. In particular, a text that holds both quotes and backslashes must still come back unchanged, and the cell tests should prove that.

Today `literals` builds a fresh QString and, for each value, sets the meta type on a QSqlField, clears it or sets the value, and calls `driver->formatValue`. That is correct but heavy for ints, long longs and plain strings, which are most of what the reads are given. It also allocates its own string that is then concatenated into the EXECUTE text. I plan to write into the caller's text directly, emit NULL for null values, write an Int or LongLong as its digits, and write a QString between single quotes with each quote doubled. Everything else still goes through the driver, so dates, doubles, booleans and byte arrays keep the driver's formatting.

The risky case is backslashes. The driver may double a backslash depending on how the server treats them in plain literals, so if I quote such text myself I could produce a different value than the driver would. Rather than copying the driver's rules, I only take my own path when the text has no backslash and otherwise fall back to `formatValue`. That keeps the output the same as the driver's where I take over, and leaves the backslash case to the driver's existing behaviour.

The test needs to cover both string paths in one statement. `kSelect` gains a second text parameter cast as TEXT and named Other, `kColumns` gains the matching name, and `kValues` gets a second text, `C:\Temp\'a'\n` with literal backslashes and quotes, placed before the K bound of 1. The existing check on column 17 covers the quote-doubling path with non-ASCII text. A new check that row 4, column 18 equals the backslash text exactly covers the fallback path. Any other hard-coded column counts or wire-type lists in the test probably need a look once the column is added.